When the structure is laid out aside and the evaluation runs beside it, an evaluation that outlasts the inline budget is stopped for time. The work done during the layout is then probably wasted, and the background evaluation starts again. Instead, an evaluation begun beside the layout should keep going, and the background job should take it over where it is. The final report, summary and interpretation buttons must match a refresh done in line. Stopping, re-evaluating, superseding a change and closing the document must all still end promptly.

Right now, when the layout is made aside and the theory is evaluated, BuildRefresh starts a std::jthread that calls EvaluateInLine with the runner and the inline budget. With a runner, EvaluateInLine goes only as far as the budget allows, so a longer evaluation is cut off. The layout callback then joins that thread and checks EvaluationEnded. If it has not ended, the structure is shown without statuses, and the background job probably has to evaluate again from the start, repeating the work already done beside the layout.

I want the evaluation started beside the layout to run on a thread owned by the pending evaluation, with no time limit. In BuildRefresh I only start it and remember that I did. After PrepareLayout, WaitBeside waits until a deadline for it to return. If it returns in time, it is joined, and a short report is written as the in-line path does. If not, it keeps running, and RunInBackground's job first joins it and skips RunJob when JobDone is already set.

A plain jthread local in BuildRefresh cannot do this, because it would block when it goes out of scope. I only go beside when InlineBudget is above zero. With no budget, nothing is waited for, so the evaluation is left to the background job. The deadline adds kInlineBudgetPerSentence for each pair. Out-of-memory inside the thread has to become a stopped outcome, and then BesideReturned still has to be set and the waiters notified.

The test uses Pairs(14) with a 1 ms budget. It expects the Running state, then Finished after the runner's jobs, with output equal to an in-line reference. Stop followed by Evaluate again must end Finished. A superseded change, and a document destroyed mid-run, must leave the runner's job list empty after running.